When the user picks a model and the program is launched through the shell, a failed start passes silently: nothing appears, and the caller cannot tell it happened. A model program that cannot start should be reported to the user in a box. The box names the program's path and gives the system's own reason in words. The caller should also learn whether the start worked, failed with a given system error, or was never tried because the number was out of range.

Today bye_bye returns void. It does nothing for a selectXX outside 1 to model_table.size(), and otherwise calls ShellExecuteA on the chosen entry's program_path and throws the result away. ShellExecuteA signals failure with a value of 32 or less, so a missing exe or a broken association is simply lost. I'll make bye_bye return an int: 0 when the result is above 32, -1 for an out-of-range number, and otherwise the system error. The shell's legacy codes are mostly the system error codes themselves, but a few are not. 0 means out of memory, 26 to 32 cover sharing, association, DDE and library failures, and these map to other codes. So the header gets a small constexpr table and shell_result_error to translate them, with everything else passed through. A local report_failed_start then builds the text and shows it with MessageBoxA under suite_caption with an exclamation icon.

For the reason I use FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS. Some system messages contain "%1", and without arguments they must not be expanded. The length is clamped to the buffer, and trailing CR, LF and spaces are trimmed. If the lookup returns 0, I fall back to "System error N." The fake win32 layer needs DWORD, the flag constants and a FormatMessageA stub that records lookups, plus a settable shell result. Tests should pin down every mapped code and the exact box text, caption and flags. They should also check that an out-of-range number shows no box, and that a successful start shows none either.